The two kitchen fields, the cooking field and the Hansvel field, each carry their own copy of the same plumbing: hit-testing the object under the pointer, walking the cook to a floor click, and the hover glow with its fade-out. The copies have already drifted, with different floor bounds and different glow timing. Orders and their panel also hold the field by an owning handle while the field owns them, so nothing is freed until a Reset breaks the loop. And an order's step and patience rules cannot be asked anything without a whole card and kitchen object. I want one shared behaviour for these, no ownership loop, and order rules that can be queried on their own.

Right now `CGameField` has its own `FindObjectAt`, which walks `m_kitchenObjects` for a usable, active object whose hit test contains the point. It also has its own floor click: it snaps the point with `FloorMath::FloorToGrid`, checks `IsOnFloor`, and queues a move only if `QueueRoom(1)` allows it. Its hover glow runs by hand through `m_highlighted`, `m_fading`, two timers and `kHighlightGrey`. `CHansvelGameField` repeats all of this with small differences. Its floor check is a literal 0 to 16 grid box with no queue check, and it lights an object the moment the pointer reaches it, while the cooking field waits until the pointer has rested for half of `kHighlightMs`.

The cause of the ownership problem is spelled out in a comment in `Reset`: the orders and the panel hold the field, and the field holds them, for as long as a level is loaded. `m_panel.SetField(GF::THolder<CGameFieldBase>(this))` and `CreateZacaz(record, owner)` take an owning handle to the field. If a field is destroyed without a Reset first, the loop keeps both alive. The panel is a member of the field and never outlives it, so a plain non-owning `CGameFieldBase*` is enough. That breaks the loop without any weak-reference machinery, and the comment in `Reset` shrinks to what is still true.

For the shared click code I move `FindObjectAt` and the floor click into `CGameFieldBase`. The base gets a `QueueRoom` that returns true, and each field keeps its own override if it has one. The Hansvel field gains the `IsOnFloor` test in place of its hand-written box. I still need to check that the two agree on the edges, since the old box was strict on all four sides. I also need to look at whether the Hansvel field should override `QueueRoom`.

The hover glow goes into one small helper object that both fields hold. It exposes an update taking the object under the pointer plus dt, and a Reset. The glow timing differs between the fields, so the helper either has to take that as a parameter or I accept one behaviour for both. I need to settle this before deleting `kHighlightGrey`. Edge cases to keep: the object that is fading must be un-highlighted when a third object takes over, and Reset and the Hansvel destructor must drop both references.

For orders, the step and patience logic (`NextStepForSupplier`, `StepForSupplier`, `SupplierMatches`, `NeedsLater`, `FindNextStep`, `IsReadyToServe`, `GetPatience`, the step flags and counts) moves behind `Rules()`. Supplier queries take the object's name rather than a `CCookObject`. The `kKind*` constants on `CZacaz` become an `OrderKind` enum. That changes every caller: `UpdateReady`, `ReleaseNextOrder`, `OnClick`, `ServeZacaz`, `OnDeliveryButton`, `OnObjectClick`, `ReadyOrder` and `UseHint` here, plus `SetupSearch` and `OnObjectClicked` in the Hansvel field. The fallback for a patience of zero or less has to move with the rules, so the log line in the `CZacaz` constructor reads its constant from there.

Tests should pin several things. The rules, built from an `OrderRecord` and a recipe with no card, should answer the supplier queries by name, report ready-to-serve once all steps are done, and replace a patience of 0 or less with the shortest value. A floor click off the floor should queue nothing. A click on an inactive object should fall through to the floor. Destroying a field with a level loaded and no Reset should free its orders. The hover helper should clear the highlight on the previous object and empty itself on Reset.